Start-up on a software rasteriser is slower than it needs to be. Loading each 2D texture asks the driver to build its mipmap chain, and on a software renderer that means compiling and running a blit shader. By the comment I am about to write, that costs about a tenth of the demo's whole start-up. I want textures to load with the same full mipmap chain, down to 1 x 1, box-filtered as before, without that driver cost. The result has to look the same on hardware and software renderers, including for odd-sized and non-square images.

Today loadTexture converts the image to 32 bits, uploads level 0 with glTexImage2D as GL_BGRA / GL_UNSIGNED_BYTE straight from FreeImage_GetBits, and then calls glGenerateMipmap. On a software rasteriser the generated levels are rendered with a blit shader, and that shader has to be compiled first. That compile is where a tenth of the start-up time goes. Every level below level 0 is pure data, so I can compute the levels on the CPU and upload each one myself. The driver then never needs its blit path.

The other way out would be to drop mipmaps or lower the filtering. That changes how distant surfaces look, and I want the output to stay the same. Building the chain by hand keeps the look. glGenerateMipmap is a box filter in practice, so each texel of level n + 1 is the mean of the 2 x 2 texels it covers in level n. I round to nearest with (sum + 2) / 4, applied per channel across all four bytes. The byte order and row order don't matter to a filter that treats every channel alike. FreeImage's 32-bit bits are blue, green, red, alpha, bottom row first, with no padding, which matches what GL_BGRA with the default unpack alignment expects.

Edge cases need care. Each new dimension is max(n / 2, 1), so non-square images keep halving the longer side after the shorter one reaches 1. When a side is already 1 texel, I can't step across it, so the step in that direction is 0 and the four samples repeat the single row or column, which still gives the right mean. For an odd size the floor division drops the last row or column. I also clamp texel lookups to width - 1 and height - 1 as a guard. In the chain loop, each halve reads from the previous level's vector and assigns its result back to that same vector. That is only fine because halve returns a fresh vector before the assignment. For level 1 it reads the FreeImage pixels instead. The loop runs while either side is greater than 1, so it ends at 1 x 1.

Nothing else in this file needs to change. The texture stays bound while the chain uploads, then is unbound, and the copy is freed afterwards as before. Cube faces still go through uploadCubeFace, and whether those need the same treatment still needs a look. The same effort to trim software-rasteriser cost shows up elsewhere: the renderer drops redundant clears and skips the shadow stage under a black light, and the frame statistics apparently gain a startup_ms line.

A test should pin down halve on small images. For 2 x 2 it should give one rounded mean per channel. For a 1 x N strip it should average in only one direction. A 3 x 3 image should produce a 1 x 1 level from its lower-left 2 x 2 block. Rounding should be checked with sums that land on .5. A chain-length check should confirm that something like 5 x 2 produces levels 2 x 1 and then 1 x 1.